When a save conflicts and the work is redirected to a new copy of the file, the follow-up uploads to that copy fail to authorise. They look up a token under the copy's own id, but no token is ever stored there; only the file the user opened has one. Saves to the new copy, and the token refresh they may need, should use the token of the originally opened file so the user's edits reach the server.

Today `NUVV2Api::prepare` hands the request's file id straight to `authentication_->addAuthorizationHeaderToRequest`. `executeRequestForFileID` also passes the same id into the `NUVV2APIRequest` executor, which probably uses it when it refreshes the token on a retry. Once a conflicting save gets redirected to a new copy, the id that reaches these calls is the copy's id, probably by way of `addressedFileID`. The token store knows nothing about that id, so `prepare` logs its failure line and returns false. I could try to duplicate the token under the copy's id in the authentication manager. That would mean keeping two tokens in step across refreshes, and a refresh under one id would leave the other stale. I prefer to keep one token and map ids to it.

So I'll keep a map from the addressed id to the token's id, guarded by a mutex because requests run on worker threads, and expose a setter that the conflict-save path calls when it records the new copy. A private `tokenFileID` lookup returns the mapped id, or the id itself when there is no mapping. That way ordinary files behave exactly as before. Both `prepare` and the executor construction in `executeRequestForFileID` go through this lookup. The header needs `<map>` and `<mutex>` and a mutable mutex so the const lookup can lock it. I still need to find the caller that records the copy and make it call the setter. A test should register a mapping and check two things: a request addressed to the copy authorises with the opened file's token, including on refresh, and an unmapped id still uses its own token.